Every bridge test sets up the same fixture by hand. It builds a bridge, a RecordingHost, a LinkEngine and a SettingsExchange, then calls reset and ConnectBridge. The Cp2110 hardware test, the Cp2110 second-owner test and the serial tests each repeat this or keep their own copy. One shared, bridge-generic setup is wanted so the tests stay short and cannot drift apart.

Today the hardware test in this file declares a Cp2110Bridge, a test::RecordingHost and a LinkEngine over them. It also declares a SettingsExchange on the host's record and then calls engine.reset() and engine.ConnectBridge() before asserting "Connected". The Cp2110 unit test for a refused second owner repeats the same steps with fake node access and clock arguments. The serial tests keep a local SerialRig struct doing the same over a SerialBridge. That is three copies of one setup, differing only in the bridge type and its constructor arguments.

I'll make a templated test::Rig<Bridge> in tests/support that owns bridge, host, engine and exchange and performs reset and ConnectBridge. It forwards the remaining arguments to the bridge's constructor. The serial and fake-HID callers pass true first and then their bridge arguments, while this test default-constructs the rig. What that true switches still needs a look. A structured binding must name every member, so where the tests want short local names for only some of them I bind references with std::tie rather than a structured binding over the rig. The exchange is reached as rig.exchange. The includes drop SettingsExchange.h and RecordingHost.h in favour of Rig.h. The existing tests themselves pin the behaviour: this one still expects "Connected", and the second-owner test still expects "In use".